In a JSON Lines file, a line that ends with a stray "]" is only reported at that bracket when the bracket is the line's last character. If anything follows the stray bracket, such as a second "]", a comma, or another value as in {"trialId":"x"}]] or {"a":1}] {"b":2}, the "trailing characters" error points at whatever comes after it. A parse of the line on its own would blame the bracket itself. The reported column should land on the stray "]" in these cases too, so users are sent to the character that actually ended the line's value early.

Each line is wrapped in "[" and "]" before it is read, and line_failure maps the reader's fault back to a column within the line. Today it only looks for a stray character when the fault sits exactly at the added "]" (at == line.size()). In that case stray_closing_character takes the line's last non-white-space character. If that character is "]" or ",", and "[" plus the line up to it plus "]" reads cleanly, the fault moves onto it. Every other fault stays where the reader put it. With {"trialId":"x"}]], the first stray "]" closes the wrapping array, and the reader then blames the second one, which is not at the line's end. The same happens with "] ," or "] {...}": the reader skips white space and blames the next character.

I want stray_closing_character to take the fault position `at` and search backwards from just before it. It should take the last non-white-space character before `at`, not the last one in the line. If that character is a "]" and the array built from "[" plus the line up to it, closed by "]", reads whole, that bracket is what ended things early, and the fault goes there. I'll then call it unconditionally from line_failure instead of only when `at` equals the line's size. The existing check against find_json_fault still protects ordinary mid-line faults. For {"a":[1] x}, the "]" before "x" is found, but "[{"a":[1]" does not read, so nothing moves.

A comma must stay narrower. It only counts as stray when the fault is at the added "]" (at == line.size()), because a comma is only a trailing comma when nothing follows it. A comma before some later fault is not what the reader tripped on. I also need guards: `at == 0` has nothing before it, and `at > line.size()` means the fault lies past the added "]", which keeps the old just-past-the-end placement. The search skips "\r" along with other white space, so a CRLF line behaves like an LF one. The fault's message is unchanged; only the column moves. The line_failure comment and the stray_closing_character comment both need rewording to describe the new reach.

Tests should pin the new placements: two stray brackets at column 16; a bracket followed by " ,\t\r" on the first line at column 16; and a bracket before another object at column 8. The existing cases must keep passing: a lone trailing comma, a nested "[[1]]," and lines cut short after an inner "]" or ",", which must still report past the line's end.